The worker card holds only the name and the position, so the personnel number, hire date, dismissal date and working week have to be kept somewhere else. The card should hold them, with a new worker's week starting at 40 hours. A save should refuse a number another worker already has, naming the number and its holder. It should also refuse a dismissal before the hire, a malformed or impossible date, and a week outside more than 0 and at most 40 hours. The workers list should show the number, and the change history should name these fields.

Today a worker is a name and a position. The change history's column list for the workers table knows only "Фамилия И.О." and "Должность". The card opened from the workers list (form5) through form2 edits nothing else. I want four more facts on the person row: the personnel number, the hire date, the dismissal date and the working-week hours. Each needs a field on the card, a rule on save, and a place in the list and the history.

The rules need to be exact. The personnel number is trimmed. A blank or whitespace-only entry stores nothing, and " 0042 " counts as 0042. When another worker holds the number, the message names both, in the form "Табельный номер 0042 уже есть у работника Иванов И.И.!". Dates are entered as dd.MM.yyyy. An impossible day such as 31.02.2024, or a two-digit year, is refused with "Дата приема введена неверно!" or "Дата увольнения введена неверно!". An empty date is allowed and shows only the mask's dots. A dismissal on the day of hire is fine, but an earlier one is refused. The week accepts a comma decimal with at most one digit after it, so 37,5 passes and 37,55 fails. It must be more than 0 and not above 40. Zero, 41, negative numbers, words and an empty field all get the one week message. On any refusal nothing is written and the card stays open.

I check the duplicate number in the program so the user gets a readable message naming the holder. That check alone does not stop a write made outside the card, so the server also needs a unique index on the number. It should allow many empty numbers, which probably means storing blanks as NULL. The program check comes first and the index is the backstop. Values go to the query as bound parameters, not spliced text, so a number containing a quote is stored exactly as typed.

Other places have to change with the card. The workers list and the wages screen show a "Таб. №" column beside the specified columns. The history's column set for workers gains "Табельный номер", "Дата приема", "Дата увольнения" and "Рабочая неделя, ч", so a change reads as "Дата увольнения: — → 30.11.2026". The migration adds the columns and the index, and probably defaults the week to 40. The history trigger or capture should probably pick up the new columns without extra work, but that needs a look.

Editing an existing worker must not trip over his own number. The duplicate query has to exclude his own id, or every save of a numbered worker would fail. The card has to load the stored values in the same formats the user types them in, for example 36 for the week and 01.04.2019 for the hire date.

The tests should cover a data table for a new worker: the presets of an empty number and 40 hours, each accepted form with the exact stored string, and each refusal with its exact message and nothing stored. For an existing worker, the tests should pin down the list header and cell, the card's displayed values including the empty-date mask, and a save that keeps his number. They should also check the history text for a dismissal date and for a number changed directly in the database. Finally, a duplicate written straight to the server should fail with SQLSTATE 23505.